A section comment describing the form's top-level window, which says a close request goes through CloseRequest, sits above the Motif window-manager hints helpers instead of above the window class. Readers are misled about what that section contains, so the comments should match the code beneath them.

Right now the section header after the window-state enum helpers describes the form's top-level window and how a close request is routed through the form's CloseRequest path. But the code directly under it is MotifHintsOverride and the related X11 hint setters, such as SetX11MotifHints. Those deal with window manager decorations and functions, not closing. The window class it actually describes, TFormWindow, comes later, after the anonymous namespace closes. The comment probably ended up in the wrong place when the hint helpers were inserted above the class.

I'll give that section header a short description of what it really holds, the window manager's hints. Then I'll move the close-request description to sit directly above the TFormWindow declaration. This is comment-only, so behaviour doesn't change and there's nothing new to test. A build is enough to confirm nothing else shifted. I won't merge the two comments, because the hints helpers and the window class are separate concerns on either side of the namespace boundary.